When Rebuild Data Files cannot rebuild some files, the user gets a separate message for each failure and then a closing warning that repeats them. We want one message that lists every failed file with its reason, shown as an error rather than a warning.

RebuildAllDataFiles already collects the failures in `failed` and, when there are any, opens with "These data files could not be rebuilt:", adds each entry on its own line, and ends with the line saying the other files were rebuilt, under a Warning icon. The per-file messages come from the code that rebuilds each file: the test expects the "in its way" message titled "Rebuild" for 12C and again for 12M before the summary. The user therefore reads the same reasons twice. A failed rebuild is also an error, not a warning.

I'll drop the opening header so the message is just the failures, one per line, followed by the closing line, and use MsgIcon::Error. The per-file messages have to stop, so the per-file rebuild code needs a look. Each `failed` entry must then carry the full reason text. The test should expect exactly one message, titled "Rebuild Data Files", holding both reasons, and check that the product index is still rebuilt.